Every time the formatter looks ahead for a comment, it copies the whole comment text into a fresh string. This happens at nearly every token, and a comment or literal can be as large as its unit, so memory and time are wasted. The look-ahead should stop making these per-call copies while the formatting output stays exactly the same.

Today `PlaceNextComment` in this file, and `HandleComment` as well, declare a local string and fill it through `scanner.PeekComment(comment)`, only to test whether it is empty. `HandleComment` does this only after a special comment that is not a line comment. `EndLine`, `WriteEndComment` and the scanner test follow the same pattern. I am changing the scanner so that `PeekComment()` returns a `string_view` into its own storage. That view is valid until the next read or peek. The copy then disappears, and keeping the out-parameter would only bring it back.

In this file every use is an immediate emptiness check, so the view never outlives the next scanner call. That includes the call in `PlaceNextComment` just before `ReadScannerToken`. `PeekSpecialComment` still needs a buffer of its own, so I keep one, renamed `special`. `WriteEndComment` needs more care. There the view may be redirected to a local string filled by `CountSemicolons` and may be cleared, and the case-insensitive search runs on the view. Tests should check that a comment after a special comment still suppresses the line end, and that look-ahead has no side effects across includes.